substring() and normalize-space() get slow on long strings. substring() steps through the string one UTF-8 character at a time from the first byte, even when the wanted range starts far in or runs to the end. normalize-space() pushes its output one byte at a time. Both should handle long text faster, with results unchanged: the same characters by XPath position, including NaN and infinite arguments; the same collapsing and trimming of white space; correct multi-byte UTF-8. Work should still be charged against the budget in proportion to the bytes scanned.

Today `utf8_length` already reads eight bytes per step. It marks the continuation bytes (10xxxxxx) with `w & high & ~(w << 1)` and then counts the marked bits one at a time with `m &= m - 1`. substring() does not use that word scan at all. It keeps a double `pos`, calls `utf8_char_len` for each character, and appends a character only when `start <= pos < end`. It charges by `piece_bytes` as it goes and stops before the end of the string only when `pos` reaches `end`. So with no length argument, or an infinite one, it walks every character, and before the range begins it pays per character just to count. normalize-space() compares each byte with `is_xml_space` and calls `out.own.push` for every byte it keeps.

My plan is to pull the word scan out into small helpers that both functions can share. Each mark byte has at most one bit set, bit 7. If I shift those bits down to bit 0 and multiply by 0x0101010101010101, the per-byte counts add up in the top byte. That gives the continuation count for a word in one step, and the total is at most 8, so nothing overflows. With that I can write a skip routine that returns the byte offset after the first k characters. It drops whole words while their count of character starts is no more than k, then finishes byte by byte. substring() then becomes two skips: one to the first wanted character and one over the wanted characters. It charges the bytes up to the end offset and appends that slice in a single call. That beats keeping the per-character loop and only speeding up its charging, because the cost now sits in the word scans and not in per-character bookkeeping.

The numeric edge cases need care. I clamp the start position to 1 as `first`, and nothing comes out unless `first < end`. That comparison is false when either value is NaN, so NaN gives an empty string, as it does now. An infinite `first` also gives nothing. `-1 div 0` with no length has to clamp to 1 and return the whole string. I must not cast a huge or infinite double to size_t. So I start at the end of the string whenever the skip count is at least n, and take the rest of the string whenever the take count is not below the bytes left, which also covers an infinite `end`. The arguments are rounded before this point, probably, so the counts are whole numbers.

For normalize-space I can test eight bytes at once for any byte below 0x21 with the usual subtract-and-mask trick. Bytes of 0x80 and above have the high bit of `~w` clear, so multi-byte characters never trip the test on their own. Other control bytes just fall back to the byte path, which handles them correctly. A clean word gets the pending space written first and is then copied whole. The output can never be longer than the input, because each space it writes replaces at least one white-space byte. So I can reserve `s.n` once and write straight into the buffer, then set `n` at the end. Charging stays per piece, but it is keyed to a `charged` mark instead of `i % piece_bytes`, since `i` now moves in steps of eight.

`utf8_length` should switch to the shared helpers too, so the counting logic lives in one place. `count_chars` probably relies on it and will need a look.

The test should build random strings from one- to four-byte characters, with spaces, tabs, newlines and double spaces mixed in. It should check normalize-space, string-length and substring against the character-by-character definitions. That covers starts below 1 and past the end, and lengths that are negative, zero, small and large, so both word loops and both tails get exercised. It should also pin down NaN starts, infinite starts and infinite lengths explicitly.